The helper limits how fast it logs refusals of a peer it does not serve, but only per uid. A user who owns a range of subordinate uids (useradd hands out one by default) can connect once from each of them, and each uid gets its own budget and its own "Suppressed … uid N" line, so the log grows about a thousand times faster than from a single uid. Refusals of all unserved peers together should cost no more log than those of one. The helper should also still serve allowed users afterwards.

Today every line about a peer goes through one PeerLogLimit, keyed by the peer's uid. In Accept and in Serve, a refusal of a uid that IsAllowedUser rejects calls limit.Allow(peer.uid). Each uid has its own one-second window, so each uid gets a few lines a second. When a window closes, Summarise writes one "Suppressed N … uid U" line for that uid. The test RefusalsOfAPeerAreLoggedAtALimitedRate only tries this with one uid, nobody, making 1000 connections. The weakness is the key. A user with a thousand subordinate uids gets a thousand windows, and every refusal can be logged in full. If some are left out, the result is a thousand summary lines. Either way the rate limit does nothing.

The cause is that "not served" is judged per uid, but the flood comes from one person. So I want refusals of all unserved peers to share one budget. The limit for served users should stay per uid, because those users are known and one should not silence another. PeerLogLimits already groups the limits, so I add an `unserved` member next to `lines`, with a scope that maps every peer to the same key. Accept and Serve send both refusal messages, "is not served" and "is no longer served", through `limits.unserved`. Since the shared window has no single uid, its summary drops the uid and reads "Suppressed N log lines about peers that are not served". The `mWhat` text for that limit has to match this wording, and I need to check where PeerLogLimits builds it.

Another option is to keep the per-uid map and cap how many uids it tracks. That still gives many summary lines, the cap's size would be arbitrary, and it takes more code. Mapping everything to one key reuses the window logic as it is. Accept and Serve now take the PeerLogLimits bundle instead of a single limit, and they pick `lines` or `unserved` themselves. The serving thread's lambda captures `&limits`, and ServeUntilStopped passes the bundle through. The header comment should say which limit each line counts against.

For the test, I turn the body into cases that share one helper. The first case is one uid, kNobody, with 1000 connections. The second is 1000 uids starting at 100000, one connection each, standing in for a subordinate range. Each uid needs its own process, because setuid cannot be undone. So the forked child forks one grandchild per uid and waits for it. The grandchild calls setgroups(0, nullptr) before setgid/setuid, so it keeps none of root's supplementary groups; that needs <grp.h>. I move the connect-and-read loop into a helper that only exits, which keeps the child to plain system calls. Exit codes pass up through the parent so a failure can be located.

Since the cases share a log, each one reads only what was written after its starting offset. A logged refusal is any line with ") is not served". A suppressed count comes from the new summary wording. I also still add the old per-uid form for the first uid, so the arithmetic holds with either form. The invariant stays the same: logged plus suppressed equals the number of connections, with WaitFor covering the summary that comes after the window.

The bounds carry the point of the test. Logged lines must stay within ten times (seconds + 1). This holds only if the thousand uids share a window. Summary lines must stay within seconds + 2, which per-uid summaries would break badly. At least one refusal must be suppressed. I also print how much the log grew. After each case, an allowed request must still get "ok", so the flood does not starve served users.